Two test files each carry their own private copy of the same table that maps every calculation kind to the name used in generated test-case names, such as "HeatLossPipe". If a kind is added or renamed, both copies have to be edited in step. If one is missed, the parameterized test names drift apart, or an entry indexes past its array. I want one definition of these names, shared through the common test helpers, so that every test suite builds its case names the same way. The generated names must stay exactly as they are now.

This file defines a local `kindName(CalcType)` in its anonymous namespace. It is a static array of `CalcTypeCount` C strings indexed by the kind. The generated row names use it in `lineRows`, `boxRows` and `surfaceRows`, and `HostileConductivityTest` uses it as its `SCOPED_TRACE` label. Another test file has a second `kindName` with the same fourteen entries in the same order and uses it the same way in `windowRows`. The duplicate is the problem. Nothing ties the two lists together except care, and the names they produce become gtest parameter names that people filter and compare by.

The fix is to move the table into the shared test-support code, inside `tervo::test`, with a declaration in the helper header next to `open` and `type`. Both files already use that namespace, so callers just change the name they call. I'm naming it `kindTestName` instead of keeping `kindName`. The string is specifically the form used in test names, not a display or localized title. A generic name in a shared header could also be confused with a production helper or clash with one. I considered deriving the names from the layout titles or the `TextId` text. I decided against it: those are user-facing strings that can change with wording or language, and test names must stay stable identifiers with no spaces.

Nothing about behavior changes. The array keeps the same order and length, so the indices match the `CalcType` enum as before. The lookup still does no bounds check, and every caller still loops from 0 to below `CalcTypeCount` or uses kinds taken from layouts. In `boxRows` the name expression gets longer, so I reflow that line to fit the formatter. I also need to check that neither file still has a local `kindName` that would shadow the new function or become unused. Any other test file with its own copy probably should switch over too.

To test it, I check that the generated parameter names are unchanged: for example, a Line0 hostile-text row for the heat-loss pipe kind is still named "HeatLossPipe_Line0_…". The suites should also still build and list the same number of cases. A small check that `kindTestName` returns a non-empty string for every kind below `CalcTypeCount` would catch a table left short after a new kind is added.